When a track's file ends in a partial frame, for example from a padded write, the deck's render path can queue a block whose sample count is not a whole number of frames. The mixer splits blocks by frames, so a trailing fragment misaligns channels at the end of playback. The deck should only ever queue whole frames and silently drop any trailing partial frame. Separately, the deck's entry points make threading and locking assumptions that nothing enforces today, so misuse goes unnoticed. Debug builds should catch those mistakes at the point where they happen.

Right now deck_render_block reads up to request doubles from cache_stream_read into work_buffer and sets the buffer size from whatever count n comes back. It then hands that count through deck_queue_work to block_queue_add. Nothing rounds n down to a multiple of deck->channels. When a file's sample data ends mid-frame, the final read returns a count with a remainder, and that block reaches a mixer that assumes whole frames. The simplest fix is at the source: trim n by n % channels right after the read, guarding channels > 0. If trimming leaves n at zero or below, the existing n <= 0 check already routes to deck_mark_end, so a lone partial frame just ends the track. That is better than padding the fragment with zeros, which would invent audio, and better than making the mixer cope with ragged blocks, since every consumer would then need to handle them.

Next to the trim I want deck_queue_work to assert the invariant, count % channels == 0, skipped when channels <= 0, so any future path that queues work gets checked too. While I'm here, I'll add assertions for the locking contracts. deck_attach_stream, deck_render_block (after the early exit for no stream or halted) and deck_seek (after its null-stream return) all mutate deck state that the render system guards. Each should assert render_system_deck_lock_held(deck). deck_unload takes the feeder lock, which the audio thread must never do, so it asserts !engine_on_audio_thread(). These helpers come from the engine checks header, which this file needs to include. I still need to confirm that every caller of these functions actually holds the deck lock, or debug builds will start failing on correct code.

A test should feed a stream whose total sample count is not divisible by channels, for example stereo with one extra sample. It should check that every queued block holds a whole number of frames and that the last fragment is dropped. A second case is a stream that is only a partial frame, which should go straight to end of track.